Building the main window runs a long chain of setup stages, and each one returns a status as if it could fail. None really can apart from the frame stage, which fails when a working folder cannot be made. The only other failure report covers a programming error, a missing command in the design. Make the load read as a plain sequence where only the frame can stop construction, with a comment that says so.

Form_Load currently runs loadFrameSettings and returns its failure. After that it walks an array of member-function pointers from setInitialStates to placePanesAndEditor and stops at the first failing Status. Almost every stage ends with an unconditional return {}. createLibraryRoot has an early return after opening an existing trash file, and that return is also a success. applyLanguage exists only to wrap LoadLang(gLangue). The one real failure path is in setInitialStates, which returns a Failure when initiallyDisabledCommands names an action that findChild cannot find. That means the design and the list disagree, which is a coding mistake and not a runtime condition. I'll make it a Q_ASSERT_X carrying the command name. I'll turn every stage into a void method, drop applyLanguage, and call LoadLang directly in its place so the order is unchanged. The stage array and its loop then have nothing to do, and straight calls read better. I'll rewrite the comment to say that only the frame can fail, that no setting stops construction, and that a missing picture just leaves its place empty.

The header has to change too. The declarations become void, and LangTarget is forward-declared so applyLangTarget no longer needs the elaborated struct form. createLibraryRoot's early return becomes a bare return. A test should pin down that branch: with a trash file present, both groups still exist, and the header is filled from the file instead of from the default lines.